Several control tests check that an event handler may delete the control that owns it. But the handler keeps reading its own captured variables after that delete. By then the control, and with it the stored handler, is already gone. These tests should exercise the free-in-handler path without touching freed memory themselves.

In tests like ListClickHandlerMayFreeTheBox and DrawHandlerMayFreeTheBox, the lambda stored in OnListBoxClick or OnDrawItem captures l by reference. It runs delete l and then l = nullptr. The closure lives inside the control, so deleting the control probably destroys the closure while its body is still running. The assignment then reaches l through the closure's capture, which is storage that has just been freed. The [this] variants in the list box tests have the same problem, because list means this->list read through the dead closure. It is undefined behaviour that a memory checker would likely report, and it makes the tests unreliable as proof that the controls behave.

The fix is to resolve the capture into a local reference, slot, before the delete. After that, delete slot and slot = nullptr touch only the stack and the outer variable. Capturing by value would not work, because the outer pointer must be set to null. I apply the same pattern, with a comment, to every such handler: the skin list box, the combo box close-up and click tests, and the plain list box click, key and draw tests. The existing EXPECT_EQ(..., nullptr) checks and the follow-up Pump stay as they are.